When a credential card's options panel slides open, the face slides away, and the expiry line and its status icon can end up hidden behind the panel or off the card. The device name already stays put. The expiry details should stay in sight the same way. When the open panel leaves too little room, the expiry line should end in "…" rather than be cut mid-text. A closed card must show it whole.

Today the form keeps only the device name in place while the face slides. The expiry bar moves with the face. fitExpiryLine widens labelExpiry towards the right edge of its parent using the designed minimum width, but it never shortens the text. Once the bar is narrowed to end at an open panel, the line would simply overflow or be clipped. So the form has to hold the whole line separately, keep the designed width as a floor only while there is room, and elide on the right when the room falls short of the line. On the form side that probably means tracking the bar's inset from the face's edges and renaming placeDeviceName to something that places all the face texts.

In the geometry test, for every state I check four things. The first is that widgetWarining (the object name as it stands) and labelExpiry each cross the visible area, which is the card less the open panel. The second is that the label's text fits its contentsRect. On a closed card the line must not end in U+2026. On an open card it must either end in "…" or still be the full "Expires on " line. That allows both the roomy case and the narrow case.